The glow effects blur their sprayed copy with an 11×11 "pyramid" kernel (each cell is 8 minus its rounded distance from the centre, divided by 472) that is written out by hand as a private table in this one file. Other effect code is being moved onto shared engine building blocks, and this pyramid belongs there too, so that any effect needing the same blur uses one definition rather than a pasted copy that can drift. The glow output must not change at all.

Today Glow backs up the pixels, sprays them by the given spread, snapshots into the over layer, runs ConvolveOver six times (kBlurPasses) with the local kPyramid table, size 11 and divisor kPyramidDivisor 472, then restores from the over layer and blends each row. Apart from the pass count, the only thing tied to this file is that table and its divisor; everything else already goes through image and engine helpers. The same kind of extraction is underway elsewhere, with the focus store, the median pull table, the Gaussian pass and the rank window all becoming reusable engine pieces, so the pyramid should follow.

I want the kernel produced by the shared kernels header from its radius rather than copied as a literal, since the rule is simple and a generated kernel cannot disagree with its divisor. Radius 5 gives the 11×11 size. I build it once per Glow call, outside the six-pass loop, and hand its Data(), size and divisor to ConvolveOver exactly as the constants were passed before, keeping the call shape and the number of passes the same. A shared static table would also work, but a builder lets other effects ask for other radii without new tables.

The risk is a silent output change: if the generated cells or the divisor differ from the old table by even one, every glow result shifts. A test should pin that the radius-5 pyramid has size 11, equals the old 121 values cell for cell (centre 8, corners 1) and has divisor 472, matching the kernel's sum. A glow rendered on a fixed image with fixed spread, compared byte for byte against the old output, would confirm nothing moved.